When a station is asked to end while edits are still unsaved, the notice lists each pending edit, for example "Belegungsplan: Änderungen an der Reservierung für „Meier, Anna“" or "Adressbuch: Änderungen an der Adresse „Anna Meier“". Names in these lines are quoted with German typographic marks „…“. Other messages use plain straight quotes, so the lines read inconsistently. The names should be wrapped in plain double quotes "…" instead. The services line should say the price was not stored because it has since been changed elsewhere as well. The tests should hold this text exactly.

The end-request tests compare the list of unsaved edits word for word. In UnsavedEditsKeepTheStationRunningUntilTheyAreSaved, windows.endNotices holds one notice with one line from the booking plan and one from the address book. After cmdSaveBooking is clicked, only the address-book line is left. In TheNoticeNamesWhatIsUnsavedAndGivesUpOnlyWhenTheUserAgrees, an edit is registered through RegisterUnsavedEdit, and notice->lbUnsaved is expected to show it with a leading "- ". All these expectations wrap the customer or address name in „…“. The line in the services test uses the same marks around "Übernachtung" and ends with "– an einem anderen Arbeitsplatz geändert".

The text is settling on plain ASCII double quotes around names. The services line now reads "Preis nicht gespeichert, da inzwischen auch an anderer Stelle geändert". The test strings have to follow, because they are exact equality checks. A single character out of place breaks them, and so would a stray typographic quote left in any one producer. Inside QStringLiteral I escape the quotes as \". The umlauts in "Änderungen" and "Übernachtung" stay as they are. Only the quote marks and the services wording change.

The strings that end up in the notice are built by the description callbacks of the booking plan, the address book and the services window. Those builders need the same switch, and this test file cannot do that on its own. The services builder also needs the new wording. I still have to search the project for any other place that formats a name with „ or “ for this notice, and change it too. That covers whatever feeds RegisterUnsavedEdit. If one is missed, it shows up only when that edit type is pending. In TheNoticeNamesWhatIsUnsavedAndGivesUpOnlyWhenTheUserAgrees, the registered text and the text passed to EndRequestNotice::Show are both literals in the test. Both must change together, or the test would compare different strings.

The tests should pin the whole line, not just check that it contains the name. That way the quote marks, the prefix and the wording are all fixed. Keeping the two-step check is useful. Both lines are present at first, then only the address-book line after the booking is saved. That checks that removing one entry does not change the text of the other. The lbUnsaved check confirms that the "- " prefix still comes before the quoted name. The check that the give-up dialog text contains "gehen dann verloren" stays as it is.